The local-score tests, like the score manager and other parts of the tree, put opening braces of functions and test bodies on their own line. They also spread short single-statement loops and early returns over two lines. This no longer matches the brace and line-length style the project is moving to across its sources. The reformatting should happen file by file, with no change in behaviour. The wanted result is a test file whose braces and short statements follow the same layout as the rest of the code, so that later diffs are not cluttered with whitespace churn.

Right now the local-score test fixture defines its helpers `play` and `fetch`, and each `TEST_F` body, with the opening brace on the line after the signature. That is the Allman-style placement for functions. Class and namespace braces in the same file already sit on the signature line, for example `class LocalScoreTest : public ::testing::Test {`. So the file mixes two conventions. The companion source for the score manager shows the same mix: `bestKey`, `listKey`, `getBest` and the rest open their bodies on a new line.

The reason for touching this file is consistency, not a bug. The same reformat is going through the score manager, the chart manager tests and the catch processor. There, long ternaries and the seed expression get rewrapped so the whole right-hand side starts on its own continuation line. Doing the test file in the same pass keeps function braces attached everywhere, so a later formatter run does not produce a stray whitespace-only diff here.

I want a purely mechanical edit. Each function and test opening brace moves onto the signature line. The two loops that fill the top-ten lists, the one in `TopTenKeepsNoUnreachableRecords` and the one in `EqualScoresShareARecordThatStaysWhileListed`, each fold into a single line with their `addScore` call, because they fit within the width the other files now use. I could have left the loops alone and only moved braces. But the companion files collapse short bodies the same way, such as the early returns in `readList` and `getBest`, so matching that avoids a half-applied style.

The risk to watch is any change in meaning. Collapsing a braceless `for` onto one line keeps its body exactly the same single statement. The statement after it, `scores->addScore(..., play(950))` or `play(100)`, must stay outside the loop, and it does because it remains on its own line with no braces added. String literals must stay byte-for-byte, especially the expected list text `"[\n    500000\n]"` and the key strings such as `"first_0_500000"`. The score values, loop bounds and step of 100 must not be touched either. I am only moving whitespace and newlines.

Nothing else has to change for this file. The fixture's `TearDown`, `list` and `scores` members stay as they are, and `TearDown` is already single-line. Whether a formatter config in the repository sets these rules probably needs a look, so that the file does not drift back on the next run. I will not assume its contents.

No new test is needed, because behaviour does not change. The pin is that the existing suite keeps passing exactly as before: `FirstPlayIsListedAndBest`, `TopTenKeepsNoUnreachableRecords`, `EqualScoresShareARecordThatStaysWhileListed`, `NewBestIsReadFromTheStore`, `ClearRemovesEverything` and `RecordsFromJson`. The loop-based tests matter most here. They only pass if the extra 950 or 100 is added once after the ten or nine fills, giving the list size of 10 they assert.